When registering a connection under a device manager id that another connection already holds, a losing call to registerEndpoint should return false and change nothing. Today it also closes the endpoint the caller passed in, so callers lose a connection they still own.

settleClaim decides whether a candidate may take the slot for an id. When the candidate wins, it closes the holder. When the candidate loses, it also closes the candidate. That suits fileUnderHandshakeId, where the candidate is already filed under its announced id and has to go. But registerEndpoint probably goes through settleClaim too, and its contract says a losing call changes nothing. Closing the caller's endpoint breaks that, which I still need to confirm in registerEndpoint. So settleClaim should only judge the claim and, on a win, close the holder. Each caller then decides what a loss means. fileUnderHandshakeId drops the endpoint itself and returns false, as its comment already describes.

I'll update the header comments for settleClaim and registerEndpoint to match. Tests should pin three things. A losing registerEndpoint returns false and leaves the passed endpoint open and unregistered. A handshake collision still drops the loser and removes it from m_endpoints. A winning candidate still closes the holder.